Several source files in this area have drifted from the project's formatting rules. Long statements run past the agreed line width: lambda-heavy calls in the sample-table builder, one-line function bodies and loops, long parameter lists, and a big initializer list in an export test. This makes the code harder to read and review, and it makes a formatting check noisy. Please bring these files back in line with the project's formatter. The behaviour must not change. Every computed value, table and exported column should stay exactly as it is now.

The sample-table code builds its sine terms in Terms by calling AddComponent three times. Once is for the fundamental, once for each harmonic from 2 up to sig::kHarmonics, and once for each interharmonic when the frame covers two periods. Each call takes two lambdas, one returning the coefficient and one returning the angle. The harmonic and interharmonic calls sit on lines that are clearly too wide. The same is true of the one-line bodies of VoltageFullScale and CurrentFullScale, the brace initializer that fills ch[p] in VoltageChannels, the single-line loop in EventVoltages, and the parameter list of BuildVoltageTableAt. None of this is wrong in behaviour. It is layout that no longer matches the formatter, probably because it was written by hand or before the width was enforced.

I want to run the formatter over these files rather than rewrap by hand. Hand edits would just drift again, and I want the next formatter pass to leave these files alone. That means I accept the formatter's choices even where I might not pick them myself. For calls with several lambda arguments, it breaks right after the opening parenthesis and puts the leading arguments on the next line. It does this even for the fundamental AddComponent call, whose old layout was not obviously too long. Keeping all three calls in the same shape also reads better, since they are parallel. The one-line function bodies become ordinary braced bodies. The long loops move their body onto its own indented line.

I considered other routes. I could raise the column limit, but that pushes the problem onto every other file and changes the project's convention for the sake of a few lines. I could shorten the calls by pulling the lambdas into named locals, but that is a real code change. It would change capture and lifetime details for no functional gain, so I will not mix it into a formatting pass.

The main risk is an accidental change in meaning. In VoltageChannels, the initializer for ch[p] must keep its four members in the same order. That order is the wave, the switch flag, the deviation percent computed from fundamental[p] and VoltageFullScale(v), and the calibration for slot + p. Only the line break between them moves. The ternaries in EventVoltages and the full-scale functions must keep their exact conditions and branches, choosing UResidual for ckDip and UPer otherwise. The loop bounds fzA..fzC and 2..kHarmonics, and the m + 0.5L order, must stay untouched.

The same treatment belongs in the sibling files that have the same drift. That covers the current-totals code that computes KI and the interharmonic amps, the three-wire derivation of phase B, the INI spectrum writer and MadeListForSave, and the export-column test. In that test the expected list of index and value pairs becomes one pair per line. That makes the list much longer but far easier to scan and to diff when a column moves. I still need to look for any other files the formatter would touch, so that one pass leaves the whole tree consistent.

For testing, the pass should leave every existing test result unchanged, since no logic moves. That includes the export-column test, whose expected pairs must keep the same indices and values. The most useful extra guard is a formatting check in the build. It would fail when a file differs from the formatter's output and keep this from coming back.